Several window and engine tests copy the same setup by hand. They write the matched filter's pulse template to its fixed location and create its folders first. The window tests also point both stations' addresses at loopback on four free UDP ports. This duplicated setup can drift between copies. Each test should express these two steps once, in shared test support, so the setups stay consistent.

Today the first-paint test in this file builds a pulse by hand. It resolves HostPath of C:\KW\CFG\mf_pulse.bin, creates the parent directories and calls WriteAll. After OnInitDialog it sets SERVER_IP_ADDRESS and CLIENT_IP_ADDRESS to 127.0.0.1 and gives the four UDP ports values from FreeUdpPort. The same blocks appear in the link tests, the missing-template test, the beam-geometry fixture, the wall-scan fixture and the template helper. Any change to the template location or to the link settings has to be repeated in every copy.

I'll put the template write into testsupport, next to WriteAll, because it belongs to file setup and non-window engine tests need it too. That means TestSupport includes platform/HostPath.h. The loopback aiming is specific to the window, so it goes in the shared window-test header beside ConfigFilePath. It takes the ConfigRecord by reference, and that header needs <cstring>. Behaviour must not change. The helper still runs after OnInitDialog and before grab, and the template still contains the same bytes. The existing tests already exercise this setup, so no new test is needed.